When the options file KESTRIN.USR is damaged, the game cannot tell that apart from a first run. It quietly uses the defaults, and on the main screen it writes those defaults over the player's file, so whatever was left of their settings is lost without a word. Records this program never writes, such as ones of the wrong length or with impossible flag values, should count as damaged too. On a damaged file, the player should be told once, in red, that the defaults are in force. Where possible the old file should be kept as KESTRIN.USR.bad. If it cannot be kept, it must not be overwritten.

Today read_player_options takes a std::optional<Settings> from kestrin::read_options, and an empty optional covers three cases: no file, a short file, and a foreign file. It returns has_value(), which becomes options_loaded. In start_main_screen, step 13 then writes the defaults whenever options_loaded is false, so a damaged file is replaced exactly like a missing one. The cause is that one bit of result is carrying two meanings. The reader is being split into a three-state result, Missing, Read or Damaged, returned together with the settings. This caller has to follow that: it copies read.settings only in the Read state, and it still returns true only for Read, so options_loaded keeps its meaning.

For a damaged file I record options_damaged on the BoardScreen and try platform::keep_aside on the path. A result of 0 sets options_kept_aside. I do this at read time rather than at the main screen so the file is moved before anything could write over it. I keep the message in start_main_screen, next to the existing first-run write, because that is where dialog boxes are already shown. The wording differs by case: "WAS DAMAGED … KEPT AS KESTRIN.USR.BAD" when the move worked, and "IS DAMAGED AND IS NOT USED" when it did not. The write of defaults is then skipped only in the one case where the file is damaged and was not kept aside. Writing there would destroy the only copy. When it was kept aside, writing fresh defaults is fine and saves asking again on the next run.

The BoardScreen needs the two new flags. Other callers of read_options, mostly tests, must switch to checking .state. Tests should pin down several things. A missing file stays Missing. A longer file, an empty file, a name length of 8 and flags other than 0 and 1 all read as Damaged, with default settings and the file untouched by the reader. End to end, a damaged file ends up as KESTRIN.USR.bad with a single red message and the defaults in force.